Serializing or deserializing an empty vector through the Writer/Reader array helpers passes a possibly null data pointer to append and memcpy, which is undefined behavior and gets flagged by sanitizers. Empty arrays should round-trip cleanly with no such calls.

Right now Writer::array writes the element count and then always calls bytes_.append with items.data() and a length of items.size() * sizeof(T). Reader's array path resizes the vector to count and always memcpy's from bytes_.data() + at_. When the vector is empty, data() may return a null pointer. Passing null to memcpy is undefined even when the size is zero, and the append call has the same issue in principle. So an empty array is technically broken on both the write and the read side, even though the length is zero.

The fix is to skip the copy entirely when the count is zero, on both sides. The count is still written, and at_ still advances by count * sizeof(T), which is zero, so the wire format does not change. I prefer this over a non-null dummy pointer because it is clearer. A test should round-trip an empty vector next to non-empty fields and run under UBSan.